Loading the master CSV data is slower than it needs to be. The parser scans the whole text one byte at a time before it starts, just to count commas and line ends for its reservations. Then, while splitting cells, it tests each byte against four characters in turn. These data sets are read at every start-up, and the surrounding loading code is being tuned too, so the CSV pass should also cost little more than one read of the bytes. The parsed cells, rows and offsets must not change at all.

Today `ParseCsv` does a counting pass first: a range-for over every char of `text` that adds up `c == ','` and `c == '\n'` to size `doc.cellEnds` and `doc.rowStarts`. After that, `RunEnd` finds the end of each plain (unquoted) run with a loop that compares each byte with ',', '"', '\n' and '\r' before it advances. The quoted branch already uses `find('"')`, so only the plain path and the pre-count scan byte by byte.

For the counts I will use `std::memchr`, in a small `CountOf(text, byte)` helper that jumps from one hit to the next. The standard library's memchr is usually vectorized, and commas and newlines are sparse next to the other bytes. That costs two passes instead of one, but each pass should be much cheaper than the mixed byte loop. It also matches how the manifest record count is being changed to count lines. For `RunEnd` a single memchr does not fit, because any of four bytes can end a run, and `find_first_of` would rescan its set on every byte. A constexpr 256-entry `std::array<bool>` lookup gives one load per byte instead. The indexes must go through `unsigned char`, or high bytes turn into negative indexes. The file also needs `<array>` and `<cstring>`.

Edge cases: empty text (data() may be null, but then end == p and the loop never runs), a byte at the last position, and bytes of 0x80 and above. A test should parse documents with quoted commas and newlines, CRLF line ends, and non-ASCII names. It should assert that the cells and rows are the same as before, and that the counts for text of only commas or only newlines are exact.